The scale packet benchmark builds its own copy of the demo generic scale's frame layout (end character, stability position and character, weight position and length, decimals). The same copy also lives in the line tests. These hand-kept copies can drift from the simulator's layout. Both should take the layout from the simulator's definition, so a change there reaches them without edits.

Today `estacao()` starts from a default-constructed `TParametrizacaoPeriferico`. It then fills in the generic scale's frame fields by hand: CaracterFim 13, PosicoesInicioEstab 1, CaracterEstab "S", PosicoesInicioPeso 3, TamanhoString 7, NumeroDecimais 3, UtilizaEstabilizacaoBalanca 1. The line tests' `balanca()` repeats the same literals. They describe "S 012.345kg" + CR, which is the simulator's own layout. So I'll start the record from `devsim::PadraoFormato(devsim::FormatoBalanca::Generico)`, pulled in through "QuadrosBalanca.h", and drop the literals.

I keep the station-specific settings on top: Parametrizado, TipoRotinaBalanca "G", baud 9600, 8 data bits, 1 stop bit. Those describe the port, not the frame. The line test gets the same treatment and also keeps balancaComunicacao. One thing needs checking: that PadraoFormato for Generico really yields the values now written by hand, since the benchmark's `pacote()` output has to keep parsing. A packet-parsing test against the simulator covers that.